When a caller listens to messages by telephone and a message's audio cannot be played on the line, the menu currently goes straight to the "after message" key options without saying anything. The caller can't tell whether the message was empty, skipped, or broken. They should be told plainly that this message cannot be played by telephone, in each supported language, and then be offered the usual keys.

In RemoteMenu::present, the menu asks the player to play the message. When playMessage returns false, it only says the AfterMessage phrase, so the caller hears the key list right after the intro. I'll add a new phrase kind at the end of RemotePhrase::Kind, with English, Mandarin and Cantonese texts. On failure, present will say it first and then still say AfterMessage, so the caller keeps the same choices. A failed play doesn't hang up or skip to the next message, because the caller may still want to delete or keep it. The new kind has to be handled in every switch over Kind that builds a phrase text. The names table in the test's fake player also has to grow, because it is indexed by the enum value.

For the test, the fake player gets an `unplayable` entry name, and playMessage returns false for that entry without logging a play. After pressing the key that presents M1.wav, the log should be exactly Intro, CannotPlay, AfterMessage, with no "play" line. That pins down the order of the two phrases and shows that no playback was attempted.